Today the command-line tools check their file arguments one at a time, and only when they get to each one. A run can spend time drawing or filling, or write some outputs, before it finds that an output would overwrite one of its own inputs. It can also fail only late on a path it cannot use. Before any work starts, each command should check every file it reads and writes as a set. Any clash should be refused up front, with one exception: the dictionary may be written back under its own name. Writes should also stay in their intended place.

Right now RunFill and RunBuild parse their options and go straight into BatchCore work. The --out puzzle is saved only at the end through SavePuzzleFile. A build with --out pointing at DICT or at the --draws file, or fill with --dict-out naming GRID, is only caught late, if at all. I want one small plan per command that lists the inputs (GRID, DICT, --draws) and the outputs, labelled by how the user names them, and checks them all before anything is built. The dictionary write-back needs an allowance for replacing options.dictionary_path, because that is how its order carries over to the next run. Export, import, import-ipuz and series get the same treatment. For series and --html, each file inside the output folder is listed so that it gets checked too. I'm not doing this check ad hoc inside each writer, because then clashes would still be found after work had been done.

The shared load and read helpers should check the path to read as well. The forced writers should replace a planted link rather than follow it. Every successful write, including the --out save in RunBuild, should be recorded through NoteWritten, probably so that an interruption handler installed in main can report or clean up partial outputs. Tests should pin down a few cases. A build whose --out equals DICT must be refused before any drawing happens. --dict-out equal to DICT must be accepted. Fill with --dict-out equal to GRID must fail.